A read that returns a large result is held in full in memory before any of the answer goes out. On PostgreSQL the client library gathers every row of the statement first, so a big query costs memory in proportion to its size and the client waits for the whole result. Large results should instead go out as their rows are read, giving exactly the same document as before. If the statement fails after some rows have already gone out, the answer should end with the rows read so far. Afterwards the connection must be ready for its next command.

Today `TPipeline::Finish` reads every queued step in one pass. For each step it calls `PQgetResult`, checks that a Sync gives `PGRES_PIPELINE_SYNC`, drains the trailing results of a command, records the first failure, and keeps each command's result in `results_`. `Send` queues the optional BEGIN, the prepare, the run and the transaction's end, calls `Finish`, and returns the run's result. `TPostgresRows` then walks that one `PGresult` by index. So libpq has already buffered the whole result set before the first row reaches the answer body. That prevents the streaming answer body from doing any good on PostgreSQL.

I want the pipeline to be readable step by step instead of only as a whole. `Finish` becomes a loop over a `ReadStep` that carries its position in `nextStep_` and `nextCommand_`. `StartRowByRow(command)` reads the steps before the run. If none of them failed, it switches the connection into `PQsetSingleRowMode` and returns the first row. `NextRow` returns each `PGRES_SINGLE_TUPLE` result. When it gets a result of any other kind, meaning the zero-row terminator or an error, it passes that to `ReadStep` so it is recorded exactly as `Finish` would record it. A broken connection goes through a `Stop` that fails the current command and marks every step as consumed, so nothing afterwards waits on results that will never come. I prefer this to a server-side cursor with repeated fetches. Single-row mode needs no extra round trips or statement rewriting, and it keeps the one-round-trip exchange that `Send` already builds.

The edge cases fall out of that shape. When the run returns no rows, `StartRowByRow` returns null, and the terminating result has already been stored. `Send` then carries on into `Finish` and its usual bookkeeping, and the caller gets a normal empty result. The same fallback covers a failed BEGIN or prepare and a refused `PQsetSingleRowMode`. When rows did arrive, `Send` returns early. It must therefore do the work that would otherwise follow `Finish`: add the prepared statement to `statements_` and set `endSent_`. It hands the pipeline, moved into a `TRowByRow`, to the caller along with the run's command index. The reconnect-and-retry path no longer applies at that point, which is right because something already ran.

`TPostgresRows` gains an optional pipeline and the command index. `FetchRow` asks for the next row once the current result is used up. When rows end, `NextResult` finishes the pipeline, which reads the end of the transaction and the Sync. If the recorded failure belongs to this statement, it throws, so the body ends with the rows already sent. Whether a failure in a later step, such as the commit, is surfaced correctly probably needs a look in the connection's end handling, because here it is not thrown. The destructor drains any unread rows and finishes the pipeline, so a caller that stops early still leaves the connection in a usable state.

Other things have to change with this. `TPipeline` has to be movable into a `std::optional`. `Open` goes through `Run` with a `TRowByRow`, while `Execute` keeps the whole-result path. MariaDB also moves to fetching rows as they arrive, and the route code writes the body as rows come in, so both backends behave alike.

Tests should pin down several things. A few thousand rows, including values longer than a small buffer, must give byte-for-byte the same JSON document with no Content-Length header. On PostgreSQL, a division by zero reached after the sort at row 4000 must end the document with exactly the rows before it. A pooled connection must still serve its next request after such a failure, or after rows that were left unread.